The remote page's PIN check slows each sending address on its own, but it puts no limit on how many wrong PINs arrive in a minute across all addresses together. When its address table fills, it also makes new senders wait, including the DJ's own devices. I want an overall cap on wrong PINs per minute. Past that cap, the gate should stay shut until a page that is already signed in enters the right PIN, or a new PIN is made. The settings should also accept PINs of six to twelve digits, not only six.

Today `PinGate::Try` keeps a `Tries` entry per address in `tries_`, and each wrong PIN doubles that address's wait from 1 s up to 60 s. When the map reaches 4096 entries and an unknown sender arrives, it drops entries whose wait is over. If the map is still full, it answers `Wait` for a second. So the only brake is per address. A full table brakes the newcomer, not whoever filled it, and old entries are forgotten simply to make room. `NewRemotePin` always gives six digits, and `ValidRemotePin` accepts exactly six.

I'll add a rolling count of wrong PINs over the last minute across all senders, kept as the times of those wrong PINs. On the tenth, the gate turns to a new `Locked` result. While locked, guesses are neither counted nor timed. Only the right PIN with `signedIn` set reopens it, which clears the count. Otherwise a new `PinGate` with a new PIN is needed. An address entry should be forgotten only a quarter of an hour after its last wrong PIN, never to make room, so I need its last time in `Tries`. I'll pull the digit-by-digit comparison into a `Right` helper, since the locked path needs it too. The callers have to pass `signedIn` and show the lock to the DJ; that wiring on the server side still needs a look.

The test should spread guesses over fresh addresses, one each. It should check that exactly `kWrongPerMinute` count as wrong before `Locked`. The lock must hold hours later for both right and wrong PINs. `WrongTotal` must not grow while locked. A signed-in wrong PIN must stay out, and a signed-in right one must open the gate for everyone after it. For PINs, 6 and 10 digits must come out at that length, 12 must be valid, and 13 must not.